The class that holds a presence-server call's result is named CallOutcome, yet its job is a report: the call name, server, result, error and transport failure, turned into a line, failure line or JSON error. Rename it to CallReport, with its header, so the name says what it carries. Nothing users see should change.

Today Call() sends a request and wraps what comes back in a CallOutcome. Announce and Report print it, and callers such as the chapter's user actions, its QueryUsersPresence refresh and the request commands test Succeeded() and use Line() or FailureLine(). The object records which call was made, against which server, and why it failed, so CallReport fits better. I am renaming only the type and its header and source files. I keep the local variables named outcome, and the functions Call, Announce and Report keep their names and behaviour, so this stays a pure rename.

Every file that includes the header has to switch to the new name, even if it only calls Call() or Report() and never spells the type. That covers UserClient::Run's return type and the headers pulled in by the presence, top-view and admin paths. The build files probably list the source file and need updating too. No new test is needed beyond the existing suite compiling and passing with output unchanged.